CREATE UNIQUE INDEX … WITH IGNORE_DUP_KEY is refused today as unsupported, so scripts that depend on it fail. It should work as SQL Server does. An INSERT into such a table leaves out each row whose key repeats the index key, whether the key is already in the table or appears earlier in the same statement. The other rows go in, duplicates are reported rather than failing the statement, and @@ERROR reflects that afterwards. Every other constraint must still fail as before. IGNORE_DUP_KEY on a non-unique index should be rejected with SQL Server's own error.

Today executeCreateIndex throws err::unsupported for IGNORE_DUP_KEY, and executeInsert builds its Write from sqlOn(target.physical, {}) with no notion of skipped rows. When the index allows it, the index status gets a kIndexIgnoreDupKey bit, and a non-unique index is rejected with 1916. The catalogue can then list, per table, each such index's key list (taken from the stored CREATE UNIQUE INDEX text) and its first key column. For inserts into a table with a positive object id that has any of these, I rewrite the SQL as INSERT INTO … SELECT * FROM (SELECT values FROM …) WHERE true, followed by one ON CONFLICT (keys) DO UPDATE SET "cN" = "cN" WHERE t_dupkey() clause per index. t_dupkey() counts the hit and returns 0, so the update never happens and the row is simply left out. The WHERE true is there so SQLite does not read the ON CONFLICT as part of the SELECT's join.

I am not using INSERT OR IGNORE. It would also swallow NOT NULL, CHECK and other unique failures, and those must still raise. Because the upsert runs row by row, a key repeated inside the same statement conflicts with the row just inserted, which covers the in-statement case. The DEFAULT VALUES form has no column list, so I name the first ignored key column and insert NULL into it.

The count feeds the duplicate-key report and @@ERROR. In execute, m_lastError becomes whatever m_statementError holds after a successful statement, and m_statementError is then reset. Both catch paths also clear it, so a stale value never leaks into the next statement. Where m_statementError gets set from m_dupKeysIgnored still needs a look. Tests should cover a duplicate against an existing row, a duplicate within one multi-row insert, two ignoring indexes on one table, DEFAULT VALUES, a NOT NULL violation that still errors, @@ERROR after a clean insert, and 1916 for a non-unique index.